The directory walker reads every entry of a directory into memory as soon as it enters it, before yielding anything from it. On a directory with a huge number of entries, this means memory use grows with the size of the listing and nothing is produced until the whole listing has been read. I want the walker to stream a directory's entries as it goes, so memory stays flat regardless of directory size. It must still cope with very deep trees without exhausting the process's file descriptors.

Right now `Walker::State::enter` opens the directory with `opendir`, loads the directory's ignore rules, computes `any_git`, then loops over `readdir` and pushes every non-dot entry into `frame.children` before closing the handle and pushing the frame. `Walker::next` then serves children by index through `frame.next`, popping the frame when `next` reaches the end. So each directory's full listing sits in a vector for as long as the frame lives, and for a directory with millions of entries that is a lot of memory held just to hand names out one at a time.

The obvious fix is to keep the `DIR*` open in the frame and call `readdir` lazily from `next`. The catch is that frames stack: a walk keeps one frame open per level of depth, so a lazily read tree holds one descriptor per level, and a deep tree could run into the descriptor limit. I don't want to trade a memory problem on wide trees for a failure on deep ones. So I'll do a hybrid: the frame owns the handle through a `unique_ptr` with a small closer calling `closedir`, and when the stack is already at a fixed depth I drain the listing into `children` at once and release the handle. I'll put that threshold in a constant, 32, which bounds open descriptors from the walk while leaving most real trees fully streamed. Only frames beyond that depth pay the memory cost, and then only per directory.

To keep `next` simple I'll split the readdir loop out into `read_child`, which returns one `Child` or nullopt at end-of-listing, still recording a `WalkError` in `pending` when `readdir` fails with a nonzero errno, and still skipping `.` and `..` and resolving the entry kind as today. A `next_child` wrapper reads from the handle if the frame has one, otherwise serves from the vector by `next`. `Walker::next` then asks `next_child` and pops the frame on nullopt. Since the child is now returned by value, I'll bind the reference to the optional's contents, which lives for the loop iteration, so the later uses of `child.name` stay valid.

Ordering matters: the `opendir` failure path still pushes one error and returns without a frame; ignore rules are still loaded before any child is read; `any_git` still comes from the parent frame. The depth check uses `frames.size()` before the new frame is pushed. The handle is a move-only member, so `Frame` becomes move-only, which is fine because frames are moved into `frames` and `to_enter`, but every aggregate initialiser of `Frame` needs an extra `nullptr` in the new position, both in `start` for the root and in `next` for subdirectories.

One subtlety: with streaming, a `readdir` error now surfaces in `pending` mid-listing rather than at entry, so an error in a streamed directory is reported later than before, interleaved with entries already yielded. That seems acceptable. Also, with a live handle, entries created or removed while the walk runs may or may not show up, which is normal readdir behaviour. Pops destroy the frame and close the handle automatically, including on early destruction of the walker.

Tests should pin down that a wide directory yields the same set of entries as before, that a tree deeper than the threshold walks completely with correct depths and without descriptor errors, that ignore rules still apply at both streamed and drained levels, and that an unreadable directory still produces exactly one error.